Every caller of the file replacement has to pick and pass its own temporary name next to the target. If two writers of the same file ever pick different names, they no longer wait for each other. The replacement also hands back a bare descriptor that the caller must remember to close, and reports the written file as a raw stat that each caller turns into its own identity record. I want the replacement to work out the temporary name itself from the target path. It should hand the new file back as an owned handle that closes itself, and report the file's identity in the shared form the readers already compare. This removes the duplicated bookkeeping and the chance of leaked descriptors.

Right now the FileReplacement constructor takes the target path, a temporary path and the permissions. The tests hardcode the temporary as "file.new" next to "file". The tests pin down several behaviours. A stale temporary that nobody holds is taken over. A second writer waits for the one busy with the temporary. An uncommitted replacement leaves the old file and no temporary behind. A link at the temporary's name is not followed. All of these depend on every writer of one target using exactly the same temporary name. That is a property the caller should not be able to get wrong, so the name belongs inside the replacement.

I will derive the temporary from the target path with a function that the tests can also call. The fixture then builds temporary_ from path_ through that function instead of spelling out a suffix. That keeps the tests tied to whatever naming the code chooses rather than to a literal. The constructor drops its temporary argument and becomes FileReplacement(path, permissions). I prefer that to keeping the parameter with a default, because a default would still let one caller override it and break the mutual waiting.

Ownership is the second problem. ReleaseDescriptor returns an int, -1 when there is nothing to hand over. The caller then has to close it. The test closes it by hand after the flock check. The registry's CachedHive keeps an int pinned, with its own Unpin and destructor to close it. I will have the replacement return the new file through ReleaseFile as a posix_files::FileDescriptor that closes on destruction and reports valid(). An uncommitted replacement hands back an invalid one, where it used to return -1. The registry can then hold a FileDescriptor for pinned and reset it in Invalidate, and its hand-written close logic goes away.

The third piece is the status that Commit reports. It currently fills a struct stat. The registry defines its own FileIdentity with device, inode, size and modification time, built from a stat and compared field by field. A shared posix_files::FileIdentity already exists for the new reading helpers, and the registry should use that instead of its local copy. So Commit should fill a FileIdentity, with inode and size, and not a stat. The profile code and the registry both change with this. Their remaining uses of the old constructor, ReleaseDescriptor and the stat form still need a look, and so does any other caller of FileReplacement.

Some edge cases have to keep holding. The file handed over after Commit must no longer be locked, so that another writer can flock it with LOCK_EX | LOCK_NB. The named file must carry the requested mode masked by the umask. A symlink planted at the derived temporary name must still make error() and Commit fail without touching the link's target. Moving the name derivation inside the constructor must not change the order of opening and locking that makes the waiting test pass.

For the tests I will update each construction to the two-argument form. The uncommitted case will assert that ReleaseFile gives an invalid handle. The hand-over case will compare written.inode with the st_ino of the named file and check that written.size is 3. The flock check will go through file.get() and rely on the handle to close the descriptor. The folder-contents check should still see only "file" after an uncommitted replacement. That shows the derived temporary is cleaned up as before.